The backup code does not match the project's formatter style. In `Tfmerlegmain::startBackup`, the two calls that reopen the system and weighing databases after a backup have ternary expressions indented far to the right, and some lines run past the width the rest of the code keeps. I want these spots reflowed to that style, with no change in behaviour, so the formatter produces no further changes here and future diffs stay small.

After `RunTimedCommand` finishes, `startBackup` reopens `dbvk` and `dbmerleg`. Each call uses a ternary: if the explicit `system` or `weighing` string is empty, it reads the `prg` alias from settings (`vkalias` or `merlegalias`), and that lookup falls back to `vk.fdb` or `merleg.fdb` in `DataFolder`. Otherwise it uses the explicit string. The first call keeps the condition and the start of the settings lookup on the opening line, and aligns the rest of the lookup's arguments far to the right, under its first argument. The second aligns `:` under `?` far to the right. Both look like hand-written or older formatter output, not what the formatter makes now.

I will only reflow. The condition goes on its own line under the first argument, and the `?` and `:` branches are indented under it, so both calls have the same shape. I am tempted to pull the alias lookup into a small helper, since the two calls mirror each other. I am not doing that, because this is a formatting pass and it should stay trivially reviewable. Arguments, defaults and order stay exactly as they are, and the `OpenFailed` check that exits with 1 follows unchanged. The backup tool sources and tests probably need the same reflow. No new test is needed: the existing main-window and site-backup tests should pass untouched, and running the formatter again should leave the file unchanged.